When a conversion finishes with a clean exit, its output is opened again to check it holds video. If that check cannot run, because the converter will not start for it or never answers, the file is quietly counted as a success, and a stop pressed during the check leaves a file nobody knows is whole. I want such outputs kept but clearly reported, in the user's language, as not checked, with the reason (could not start, or no answer within so many seconds). A stop during the check should treat the output like any stopped run's.

In JudgeRun, when the output was not opened by the probe, the only failure left is the case where the exit is unknown and the converter's text does not show a video stream that ended cleanly; then it fails with kNotEnded. With a known, good exit it falls through to success even when the check never happened. BatchDriver::Answer reflects this: an unanswered question just yields an empty ProbeResult, and the comment at Step::Verify says the converter's verdict stands. So a timed-out or never-started question is indistinguishable from no question at all.

I want the reason carried. ProbeResult gets a NotRun text, filled in Answer from the question's Why(): CheckNotStarted, or CheckTimedOut with the patience rounded up to whole seconds. The question now takes m_setup.QuestionPatience, so that number is real. In JudgeRun, the branch becomes "no video and clean end in the text": unknown exit still fails as before, and a non-empty NotRun returns a RunOutcome with Unchecked set and the reason as FailureLine. An empty NotRun still means the probe was never asked, so that path stays a success. I keep this as a distinct outcome rather than a plain failure, because a plain failure leads into the removal of the output in RecordOutcome, and the file is probably fine. RecordOutcome names it in the report and logs "not checked" instead of deleting.

Both messages must go through ShownFailureLine's pattern list, or they reach users untranslated; the timed-out one carries %1 so the seconds survive translation. In BatchDriver, a stop during Verify now removes the output and logs it as stopped, and the list entry is removed once the job is really over rather than from the runner's CommandOver callback, which fired before verification ended. Tests should pin the known-exit plus NotRun case as Unchecked with the reason, the empty-NotRun case as success, unknown exit as kNotEnded, and that the translated lines keep their number.